The interface is updated and drawn in scattered pieces, each deciding its own precedence. So a press can reach an NPC through the death message box. Ground items collected in a frame that is never drawn also stay in the list. The interface should sit over the world as ordered layers, with the topmost taking presses, and gone ground items should leave every frame.

Today PlayingRender draws the whole frame inline. The speech bubble is traced as "dialogBox.draw" between damageNumbers and mouse.refresh. The "hud.draw" step covers gameInterface, hud, the monster target, skills and the NPC interface. Input runs in a fixed chain: hud.Update, skills.UpdateMouse, UpdateInterface, skills.UpdateKeys, then UpdateNpcInterface. NpcClickTarget checks only the play area and an open window or dialog, so the death message box does not stop an NPC from hearing a click. Gone ground items are erased after the draw loop, at the indices whose Draw() returned true. If a frame is not drawn, they stay in the list.

I'll split the world drawing into its own pass. PlayingRender then only draws an ordered stack of interface layers over the world. Input goes through that same stack, so the topmost layer claims each press. The FrameLoop expectations change to match. The world steps keep their order up to groundItems.draw. After that come dialogBox.draw, hud.draw and pointer.draw, bottom-up. Removal moves to the end of PlayingFrame as a single erase_if on gone(). The removal test then drives FrameFunc and still expects the two remaining items at x 1 and 3, showing that a frame that is not drawn removes them too. The NPC tests switch to UpdateInterface. A new case should check that the death box takes presses both over the NPC and beside it.